The sources are formatted inconsistently. Some lines run well past the project's width, and short one-statement functions are sometimes spread over four lines and sometimes not. Every file should follow one formatting style, so that reviews and diffs show only real changes and not layout noise.

In the request catalogue, `addClient` and `myCourseList` each build a query as one long chain of `add` calls on a single line, wider than the rest of the code. `isSigned` spreads a one-expression body across separate brace lines, while other helpers elsewhere are written differently. Nothing here is wrong in behaviour; the problem is only that the layout follows no single rule. So I will reformat the whole project in one pass with the formatter, rather than hand-editing this file alone. In this file, that wraps the chained `add` calls, continuing them on an indented line starting with `.add`, and it puts `isSigned` on one line. The same rules will touch many other files: API handler calls, widgets, the theme header and the account store.

The pass must change only whitespace and line breaks. Query keys and values, such as `php_new_vs`, `type`, `p` and `num`, must stay identical and in the same order. The signing rule must still exclude `ReqPcUpdate` and `ReqAvatar`. One place to watch is where the formatter splits adjacent string literals, such as the ELF magic check. Adjacent literals still concatenate, so the bytes compared stay the same. The check afterwards is that the project builds, the existing tests pass unchanged, and running the formatter again produces no further edits.